The comments above our Access tests mostly restate the test names. "Every row of mdb/writes.tsv..." sits over a test that already asserts that file's rows and is named StoresBarcodesKeepingEveryOtherValueOrRefusesChangingNothing. The selector test's comment retells "the whole road" its name already gives. This makes the comments longer to read and likely to drift from the names. Each comment should say only what its test name and body don't: the fact a reader would otherwise miss. The same cleanup is going through the other test files.

Four comments in this file each name a behaviour and then walk through it again. The writes test's comment says every row of mdb/writes.tsv is checked, that barcodes read back through mdb-export with every other value unchanged, and that a refusal changes nothing. The GoldenRows call on that file and the test name already carry all of that except one point: stored barcodes are written again without a change. The barcodes-only test's comment repeats "reads every record and leaves the file alone", which its name already says. Its real news is the ZIP kept as a long integer, where 02134 reads as 2134. The selector test's name says the selector picks the table the road reads, so only the Cancel cases are worth a comment. The Intelligent Mail test's comment explains the table-layer setup at length.

I'll cut each comment down to the point the name leaves out. I won't delete them outright, because the leading-zero behaviour and the Cancel paths aren't obvious from the names. I also won't rename the tests to absorb the comments, because the names are already long and other files refer to the same style. For DateTest I keep three facts: the 255-character text column, the nine-digit ZIPs placed first, and the record's ID as the delivery point. I drop the narration about copying the table through the table layer, which the test body shows.

Only comments change. Test names, assertions and expected counts such as the 17 rows stay untouched, so the suite should behave exactly as before. The dBase, forms and road test files get the same treatment so all the test comments follow one convention. Building and running the suite once more is the check that nothing but comments moved.